In the skin window's paint handler, the "has painted before" flag is set in two places, once per branch. That is easy to break when someone edits one branch and not the other. The flag should be updated in one spot, with paint behaviour unchanged.

Today `paintEvent` checks `!m_painted && m_frame.isNull()`. If that holds, it sets `m_painted` inside the branch, calls `prepareFrame`, draws directly with `drawFrame` when that succeeds, and returns. Otherwise it sets `m_painted` again after the branch, then calls `ensureImages` and blits `m_frame`. Both paths leave the flag true, but they do it with two separate assignments. Anyone adding an early return or a new branch has to remember to copy the assignment.

I'll read and set the flag in one step with `std::exchange(m_painted, true)`, keep the old value as `first`, and test `first && m_frame.isNull()`. This needs `<utility>`. I prefer this to moving a plain assignment above the `if`, because that would need a separate temporary anyway. Behaviour must stay the same. If `prepareFrame` fails on the first paint, nothing is drawn, but the flag is still set, exactly as before. A first paint with an already composed frame still takes the `ensureImages` path. A test should check three things: the first paint with a null frame draws directly without composing `m_frame`, later paints go through `ensureImages`, and the flag is true after any paint.